When a device's endpoint table has a gap, the endpoint look-up in BulkExchange raises usb::UsbError, and the exception escapes to whoever called the exchange, such as a view's slot or a worker thread. The bulk exchange should instead just fail and return false, like any other failed transfer.

Right now BulkExchange calls device_->FindEndPoint for 0x82 or 0x02 and then only checks for nullptr. The header comment says the look-up can raise usb::UsbError ("Failed to find endpoint.") when the endpoint table has a gap. That exception passes straight through BulkExchange. Only ReadRegsRetry is described as turning it into false. Every other path lets it reach its caller, and a throw out of a Qt slot or a worker thread is not something those callers are built to handle.

I'll catch usb::UsbError around the FindEndPoint call only and return false from there. That gives the same outcome as the existing nullptr check, so callers deal with a single failure shape. I'd rather do it here than wrap each caller, because the exchange is the one place every caller goes through. The catch is kept narrow, so other exception types and any errors from the transfer itself behave as they do today. I also need to update the header comment so it says the exchange reports false instead of crediting ReadRegsRetry. ReadRegsRetry's own catch is probably redundant now and is worth a look. A test should set up a device whose look-up throws UsbError and check that BulkExchange returns false in both directions without throwing.